Indexes are picked by bare number strings such as "7" or "10", and each file keeps its own private copy of them next to a comment saying what the key is. Other places spell out full names like " 0 - EmpID". If a catalog index changes, every copy has to be found and edited by hand. Each index should be named once, beside its table, and every place that selects it should refer to that one name.

Right now the call-in scan keeps an anonymous-namespace constant kWaitingIndex set to "7", with a comment naming the key as ActivityState+ActivityDate+ActivityTime. CallInWaiting and FindKivRecToAutoUpdate both pass it to SelectIndexAndRefresh on KivMstL, which probably comes from TableSteps.h. The schedule and time-zone code each define their own kSchEmpDayIndex "7". Nothing checks that these copies agree with the catalog or with each other. I will give each table a small namespace in TableCatalog.h, for example LocalKIVMasterIx::Waiting and ScheduleCurrentIx::ByEmpDay. Each constant holds the full index name as the catalog defines it, so the name and the key description live in one place. The local constants and the TableSteps.h include then go away.

At each call site I will call SetIndexName and then Refresh directly, and at the one in FindKivRecToAutoUpdate and the first in the schedule and time-zone code add a short comment saying why the re-read matters: it lets the cursor see what the phone call handler or other processes have written since. I still need to check two things. First, that SetIndexName accepts the full name just as it accepted the bare number. Second, whether anything else still uses SelectIndexAndRefresh. The status builder's OpenOwnCursor calls, and its table of check-in and check-out walks, should switch to the same names. A test should check that each catalog name resolves to an existing index on its table, and that CallInWaiting still finds the oldest waiting record.